Tests can check where a window ends up, but not which placement calls caused it. The calls in question are ShowWindow, SetWindowPos and MoveWindow, plus entry into the move and size loops. Tests need a way to turn on a record of these calls and read it back, so they can assert that code placed windows through the expected path with the expected arguments.

Right now the testing header gives tests window state after the fact: ImePosition, LayeredConstantAlpha, and message box answering and records. Nothing in it records the placement calls themselves. A size-loop test can only look at the final rect and count WM_SIZE messages. It cannot tell that a size loop was entered from a particular edge, or whether something else moved the window. I am declaring two thin wrappers next to the message-box ones, RecordWindowCalls(bool) and WindowCalls(). They forward to the win-layer recorder, which lives beside the message-box records under the same mutex.

Starting a recording clears the record, so each test begins empty. The hooks in ShowWindow, SetWindowPos, MoveWindow and RunMoveSizeLoop read an atomic flag first, so they cost little when recording is off. They log the call only after FindOwn succeeds, so a call on a window that is not ours is not recorded. In RunMoveSizeLoop the entry is logged before the left-button check, so a loop entered without the left button held is still recorded. The SizeLoopResizesFromTheGivenEdge test should pin that exactly one call is recorded, of kind SizeLoop, with flags equal to WMSZ_BOTTOMRIGHT.